Log lines written from the service poll thread and other background worker threads (delayed posts, client hook waiters) currently lack reliable per-thread logging. Worker threads should log the same way the main thread does, so diagnostics from background activity show up consistently and are easier to trace.

Today ServiceApplication::start launches pollThreadRoutine on a plain std::thread stored in pollThread_. Nothing in that path sets up logging state for the new thread. Whatever the logging layer needs per thread, such as a thread name or a log target, is probably missing when the poll loop or the controller callbacks it drives emit messages. DelayedPoster and ClientHookRunner spawn raw std::threads the same way, so they have the same gap. I want one helper in a ThreadLogging header that wraps thread creation and returns a platform::Thread. That puts the setup in one place instead of repeating it at the top of every lambda.

Because the helper returns platform::Thread, the header has to change pollThread_'s type and swap the <thread> include for platform/Thread.h. ClientHookRunner's local moved thread must change too. The join and stop logic should keep working, but I still need to check that platform::Thread supports move, join and joinable the way std::thread does. A test should start the poll thread, confirm a message it logs comes through with the expected per-thread context, and confirm shutdown still joins cleanly.